Several places parse loosely shaped JSON and newline-separated text with their own private helpers. The commit hook, the terminal record view, the web record page and the event ledger reader each re-implement the same member lookup, string-member read or line split, each a little differently: one returns a pointer, another a reference to an empty value. I want one shared way to do these lookups and line splits, used everywhere, so the copies stop drifting apart. Behaviour must not change: commit detection, tool-failure detection and session or agent lookup should give exactly the results they give today.

In the commit hook file, the anonymous namespace has its own `member`, which returns a `const Json*` or nullptr, and a `text_member` built on it. Every caller has to check for null. `committed_repository` fetches `tool_input` as a pointer and reads `command` only when that pointer is set. `_tool_failed` bails out when `tool_response` is missing or not an object, then null-checks `interrupted` and each exit-code key before using them. `_is_git_commit` splits the command by hand with a `start`/`stop` loop over `'\n'`. The web page renderer has a reference-returning `member` with a static empty Json. The terminal view has yet another pointer version, and the ledger reader has its own split loop. The duplication is the problem, not any one bug.

I'm making the reference-returning form the shared one in the core JSON text utilities. `member` will return a reference to a static null Json when the object isn't an object or lacks the key. `text_member` will give an optional string. `get_text` will become a thin wrapper over `text_member` with a fallback. I prefer the reference form to the pointer form because a null Json answers `is_object`, `is_boolean`, `is_number_integer` and `is_string` with false. That lets lookups chain without guards, so `core::text_member(core::member(payload, "tool_input"), "command")` reads straight through. The pointer form would force every caller to keep its null checks. For splitting, a shared `core::lines_of` iteration replaces the hand loops here, in the terminal section printer and in the ledger reader.

I need to be sure the hook's results stay the same. In `_tool_failed`, a non-object or absent `tool_response` now yields a null Json. Its `interrupted` member is null, so it is not boolean, and its exit codes are null, so they are not integers. The function still returns false. In `committed_repository`, a missing or non-object `tool_input` leads to `text_member` on a null value, which gives nullopt, the same as before. The `payload.is_object()` guard and the `"Bash"` comparison are unchanged in meaning.

The line split needs a closer look. The old loop ran while `start <= command.size()`, so it also visited an empty piece after a trailing newline and for an empty command. Whether `lines_of` yields those empty pieces doesn't matter here, because `find_word` can't find "git" in an empty line. What does matter is that matching stays per line: "git" on one line and "commit" on the next must not count. `find_word` for "commit" still starts after the "git" position within the same line. The ledger reader's old loop stopped at `start < text->size()` and skipped empty trailing pieces. If `lines_of` yields them, `parse_json` on an empty string should fail and push nothing, but I'll confirm that.

The other callers need updating too. The terminal view's `section` will take `const Json&`, and its telemetry fallback will pick the attestation's telemetry when the entry's is null. Its `text_of` uses become `core::get_text`. The web page drops its private `member`/`text_of` for the core ones. The old `synccore::text_of` using-declaration in the terminal view goes away. Whether anything else still uses `synccore::text_of` needs a look.

Tests should pin down a few things. `_is_git_commit` should match a multi-line command with `git commit` on a later line, should not match when "git" and "commit" sit on different lines, and should handle a trailing newline and an empty command. `_tool_failed` should be true for `interrupted: true` and for a nonzero `exit_code` or `exitCode`. It should be false for a non-object response, a string exit code, or zero. `committed_repository` should return nullopt when `tool_input` is absent or not an object. `get_text` should still return its fallback for non-string members.